Typed limit values in the results table ("≥45", "<5", …) are read by a parser of their own, which can differ from how the rest of the program reads limit values. A stored limit could carry an exponent or "45.50" formatting. Typed limits should be accepted exactly as everywhere else reads them, and stored so every surface reads them like the analyzer's own.

Today the table parses a typed limit with its own sign table in readLimit. It matches "≥", "≤", ">=", "<=", ">" or "<" and runs readNumber on the rest. It then stores the ASCII sign plus a number. That number is kept as typed when nothing converts it, or is written with QString::number(…, 'g', 15) in the stored units. The result is two readers that can drift apart. readNumber probably accepts forms such as "1e3", and 'g' formatting can also produce an exponent. A stored ">1e3" would then no longer read as a limit value elsewhere. Trailing zeros like ">=45.50" are also kept as typed.

I'd rather reuse the shared readLimitValue than tighten the local table, so there is one definition of a limit. The stored sign gets built from its above and orEqual fields. The number is written in fixed notation with six decimals, with trailing zeros and a bare point trimmed, and "-0" written as "0". typedResultIn still needs the sign as typed to redisplay a converted value, so a small helper takes the first one or two characters. The doc comment here should then point at readLimitValue. Tests should pin that ">1e3" is refused and that "≥45.50" stores ">=45.5", while unit conversions such as GLU "≥45" to ">=2.5" still hold.